When I run the fleet command with explicit ports and name the same gateway twice, it runs against that gateway twice. That happens if I type the same name twice, or give a symlink and the device node it points to. Two concurrent runs on one serial port collide. Each gateway should run once, and I should get a note saying which later name was skipped and which earlier name it duplicates.

In RunFleet, the explicit-port branch copies every entry of options.ports into runs as it is. Nothing checks whether two entries reach the same device, so a repeated name or a link plus its target produces two runs on one gateway. Comparing the strings would catch exact repeats but not links. Canonicalising paths would depend on how links resolve. Comparing the device and inode that stat follows to is simpler and treats a link and its target as one. Some ports are not files, such as network ports, where stat fails. For those the name itself is the identity. So I keep a small identity value that holds either the file's device and inode or the bare name, and give it defaulted equality.

I walk the ports in order and record each identity with the name that first produced it. When a later port matches an earlier one, I call session.Note to say it is the same gateway as that earlier name and runs once, and I skip it. First-named wins, and the order of runs stays the same. The auto-discovered branch is left alone, since attached gateways probably do not repeat. A linear search is fine for a handful of ports. Tests should cover: an exact duplicate, a symlink plus its target, two distinct devices both running, and a non-file name repeated, each checking the run count and the note text.